The analysis window's fairness table prints p-values differently from the command-line tables. Small values get a different number of digits, and a p-value that underflows to zero shows as a bare zero instead of "< 1e-300". Both views should format p-values the same way.

The analysis window has its own PValue helper. It uses "%.2e" below 0.0001 and "%.4f" otherwise, and it does nothing special for zero. The CLI's strategies command defines PValueText, declared next to the Cmd functions. That version prints "%.1e" below 0.0001, "%.4f" above, and "< 1e-300" when p is zero or less. So the same chi-square result appears as two different strings depending on where you look. A p of exactly 0 reaches the window as "0.00e+00", which suggests an exact result rather than an underflow.

I'll move PValueText into the shared text-formatting utilities beside FixedText, with a header comment describing the three forms. Then I'll drop the CLI-local definition and declaration, and delete PValue from the window so ShowFairness calls the shared function. I'm not patching PValue to match, because that would leave two copies that can drift apart again. Other callers of the old CLI declaration still need checking to confirm they pick up the new header. A test should pin 0.0123 giving "0.0123", a value below 0.0001 in one-decimal exponent form, and 0 giving "< 1e-300".